Batched searches only take the shared pass over the codes when there are at least eight rows, at least 500 000 live vectors, no rerank, a metric other than L2, and no graph route. Everything else runs as separate searches, which costs more CPU per row than it needs to. Even when the shared pass does run, its hits can differ from what each row's own search would return. The shared pass should serve small batches and every exhaustive configuration, and each row should get exactly the hits its own search would give.

Right now `multi_search` only sends a batch to `shared_scan` under narrow conditions. It needs at least eight rows and 500 000 alive ids. It also needs rerank off and a metric other than L2, and the graph source must not be chosen. Inside, `shared_scan` asks `scan_shared` for the plain top-k, with k clamped against `SIZE_MAX / 8`, and hands the candidates straight to `build_hits`. Nothing reranks them, and nothing asks for the extra candidates that `candidate_count` would request. The scan's own contract only promises the best k sorted with equal scores in no particular order, and it never applies the sketch prefilter. So a row can come back with different hits than a single search gives. That is why the gate had to exclude rerank, L2 and small stores.

The scan now changes underneath. `scan_shared` takes a count and returns, for every query, the same candidates in the same order as `scan_all`, ties included. It handles the prefilter case by scanning queries one by one and shares only the first-stage reads. With that promise, the engine side can finish each row exactly the way `run_search` does. It requests `candidate_count(top_k, rerank_factor)` candidates, wraps each row's list in a single `CandidateGroups`, and runs it through `finish` with the row's normalized query before `build_hits`. The rerank and L2 exclusions then have no reason left, and neither does the store-size floor. I keep the normalized queries in a vector that outlives the scan, because `finish` needs them after the `ScanQuery` objects are built. I also finish the rows in a `tbb::parallel_for`, since rerank per row is independent work.

For the threshold I use a named `kSharedScanRows` of four. The measurements I'm recording beside it, on 100 000 × 384 4-bit codes, put four shared rows ahead of four parallel single searches per CPU-second, so the line sits there. The graph route still walks each row alone, so it stays out of the shared path. I add an early return when nothing is alive, next to the existing `top_k == 0` one.

Tests should pin down that `scan_shared` equals `scan_all` per query, in order, with and without a filter. They should cover several bit widths, including one with no first stage, plus L2, the d = 512 prefilter case, and a count that covers every slot. Eleven queries make sure a group runs more than one pass. At the engine level, multi_search rows should match individual searches, with rerank on as well.